Every command registration repeats the same steps by hand: create the subcommand, build a command record, wire a run lambda to the shared arguments, and push it onto the list. The backtest and fit commands also each spell out the same --from, --to, --grade, --distance and --min-field options with near-identical help text. This boilerplate is easy to get subtly wrong and makes the race-choice options drift between commands. I want the check and backtest registrations written more compactly, with no change to command names, option names, help text, option order or which options refuse empty values.

Right now the registration lambda for check and backtest builds a Command by hand for each. It calls root.add_subcommand with the name and description and stores the result in c.app. It hangs the options on c.app, sets c.run to a lambda that captures the shared_ptr to the argument struct and calls runCheck or runBacktest with the dereferenced args, and then pushes the Command onto commands. The fit, process, dog and deletion registrations follow the same four-step dance. The backtest command additionally declares --from, --to, --grade and --distance, each with nonEmpty(), plus --min-field. Fit declares the same five options without nonEmpty and with "fit" in place of "rate" in the help.

The need is duplication. I am fixing the pattern across all the registration sites together, so this file should use the same shape as the others. I will use addCommand(root, commands, name, description, args, run), which returns the CLI::App& to attach options to. That keeps the shared_ptr ownership and the run binding in one place. A separate helper, addRaceChoiceOptions, takes the app, a RaceChoice bundle of the five fields, the verb and a refuseEmpty flag. It builds "First race day to {verb}", "Last race day to {verb}", and the capitalised "{Verb} only races of this grade (as stored)" and "… of this distance: S, L or R". It applies nonEmpty() to those four only when refuseEmpty is set. It adds --min-field with the unchanged "Dogs a race needs at least (default 5)".

Why a verb parameter and a flag instead of two copies, or one fixed text? Backtest and fit differ in exactly those two ways. Backtest refuses empty values on the four text options and fit never has. Folding them together without the flag would silently tighten fit's parsing. The RaceChoice bundle must bind to the real fields, not copies, because CLI11 writes through the references given to add_option. So it probably needs reference members, initialised here from bt->from, bt->to and the rest. I should confirm that, because a by-value struct would compile and then leave BacktestArgs untouched.

Order matters for help output. Backtest currently lists from, to, grade, distance and min-field, then test-from, commission, csv, overwrite, win-chances, inputs, refit-days and warm-up. Calling the helper first and then adding the rest keeps that sequence. The check command keeps its required RACEFILE with nonEmpty() and its --win-chances flag, only now attached to the returned reference. One edge is the capitalisation in the helper, which touches front() of the verb. The verbs passed are fixed non-empty words, so that is fine. A lifetime edge is also safe: the returned CLI::App& is owned by root, so holding a reference across the lambda body is fine.

Elsewhere, fit, process, the dog commands and the deletion loop move to the same helper. The deletion loop is the odd one out. It needs kind and option bound, so it passes a lambda taking (Context&, const DogArgs&) rather than a plain function. That tells me addCommand must accept any callable, not just a function pointer. The backtest window change in the GUI is unrelated to this registration work.

A test should pin down that the help text for check, backtest and fit is the same as before, option for option and in the same order. It should check that an empty --from or --grade is rejected for backtest but accepted for fit. It should also check that invoking each subcommand reaches its run function with the parsed values, for example that --min-field and --test-from land in BacktestArgs.